A database file that was once found fit stays remembered as checked for as long as its size and last-change time are unchanged. If a later check finds it damaged or unfit, that memory should be dropped. Damage below the file system keeps the change time, so a stale entry would let the next check pass a damaged file without reading it.

Today StoredContentProblem skips the read when the file's stamp (same file, size and last-change time) is remembered. It only ever adds stamps, through remember and RememberContentChecked. If an account fails, it returns the unfit reason or throws DbError, but any stamp remembered earlier for that file stays. A file can rot on disk without its mtime or size changing, so an old stamp keeps matching. I want a ForgetContentChecked(path) in the header next to RememberContentChecked. It drops every remembered entry for the file, matched by device and inode whatever the size and time, and it takes the mutex.

In StoredContentProblem I call it on the unfit-reason path. I also wrap StartAccount and WalkEveryPage in a try, and forget on a DbError of Damaged or Unfit before rethrowing. Other DbError codes probably say nothing about the content, so those entries stay. If the file is gone, forgetting does nothing. The compaction docs should say that a source found damaged is forgotten. A test should remember a fit file, then make the same check find it damaged with the stamp unchanged, and expect the next check to read the file in full.